The directory tree dialog now has a "reading" status message, TDlgDirTree/msgLesen, kept in the language resources. The English resource test does not list this key, so it fails or does not cover it as intended. The test should account for it so the resource check stays green.

The test EnglishHasEveryDefaultWithTheSamePlaceholders checks that the English resources contain every default string and that each English string uses the same placeholders. Next to it sits a hand-kept list of named message keys, such as TIndexPrint/nFilesFound, TVXLayoutOutline/msgLimit and TDlgGrafikDruckAbbrechen/KeineBildzeile. There is also a componentText regular expression that matches component-style keys ending in Caption, Hint, Text, Title or numbered Items, Tabs or Lines. A message key like TDlgDirTree/msgLesen does not match that pattern, so it has to be named in the list to be handled. That is probably why the test trips on the new directory-tree message.

The smallest fix is to add the key to the existing list rather than loosen the regex. Widening the pattern would let unrelated message keys slip through unchecked. I still need to confirm what the list means exactly, whether keys that must exist or keys that are exempt, and that the English entry for msgLesen exists with matching placeholders. After that, the test should pass with the key listed and fail again if the entry goes missing or its placeholders drift.